When a recording start is given up, because the user stopped it or the sound server took too long, a capture that was still being set up goes on to open its device and begin playing the stream, only to close it again at once. A capture can even be launched after the stop has already come. Capture devices should not be touched for a start that no longer counts. Separately, thread-start failures read inconsistently across the program, and some places throw or abort instead of reporting. A failed thread start should give one clear message everywhere.

Today `run_capture` builds the input stream and plays it unconditionally, and only then looks at the stop channel. The comment there relies on a given-up start having dropped the stop sender, so `wait_for_stop` ends at once. That is true, but by then the device has been opened and the stream started for a start nobody is waiting on. `AudioState::start_capture` is no better: it makes the channels and spawns the capture thread without asking whether this start id was already stopped. A stop that arrives between the microphone and the output monitor captures still lets the second one open its device.

I want a check that does not wait, next to `wait_for_stop`. It will be `stop_asked`, doing `recv_for` with zero milliseconds and treating anything but `timed_out` as "end now". That covers both a real `Stop` and a dropped sender. I call it in `run_capture` before `build_input_stream` and again before `play`, since building the stream can itself take a while against a slow sound server. In `start_capture` I also check `stopped(id)` under `mutex_` before anything else and return `STOPPED_BEFORE_START`, so no thread is spawned for a dead start. The existing wait after `ready.send` stays, because a stop can still land between the last check and `play` finishing. The comment there should describe just that window. When `run_capture` returns early, `ready` is dropped without a send. That should be fine, because whoever gave up is no longer reading it, but I should confirm that the start side treats a dropped ready channel sensibly.

I could have kept checking only after play, or used `wait_for_stop` with its 200 ms wait at the early points. The first still opens the device. The second needlessly delays every real start. A zero wait costs nothing on the normal path.

On messages: the audio code currently has its own `start_thread` that forwards to `try_start_thread`, which returns the bare system reason. Callers prefix it with "cannot start the … capture:", "cannot start the speech segmenter:" or "cannot start recording:". The shared helper is being collapsed so that `start_thread` itself fails with "cannot start a thread: {reason}". `AudioOptions::start_thread` and the background probe default then point at `quorvane::start_thread<ThreadBody>`. With that, the local wrapper goes away, along with the `core/thread_start.hpp` include here, which moves to the header. The three call sites pass `thread.error()`, `segmenter.error()` and `worker.error()` through unchanged, so the text is not doubled. Test starters that inject failures probably return their own text, so any expected strings in tests need a look.

Other places should follow the same idea. `SettingsStore` and `IslandTracker` currently construct `std::thread` directly, which throws, and the island tracker aborts on failure. I am giving them factories that return a `Result` and only join in the destructor when the thread is joinable. The island tracker logs and carries on without following the pointer. The `stop_recording` alias, which only forwarded to `stop_all_captures`, goes too, and its test callers switch to `stop_all_captures`.

Tests should pin down three cases. A start stopped before a capture is launched must open no device. A stop that arrives while the stream is being built must mean play never happens. After a give-up, the capture threads must actually finish: the fixture can check that `input.use_count()` drops back to two, the test's and the state's. A failing thread starter should produce exactly one "cannot start a thread:" prefix in the reply.